When the d-pad or stick is held, the player makes one short slide and stops, while a held keyboard arrow keeps him running. Holding a pad direction, or a diagonal between two, should keep him running the same way the keyboard does.

PadMapper turns d-pad and stick changes into arrow key downs and ups, but only when the directions change. The game renews a run only on a key down. On the keyboard those keep coming from the OS key repeat. A pad gives nothing while it is held, so the player slides once and stops. I want a small per-pad repeater. Held() records the current direction bits and restarts the delay only when they differ. Due() gives one repeat-marked key down once kArrowRepeatDelayMs has passed, then one every kArrowRepeatPeriodMs. For a diagonal it alternates the held arrows through turn_, so the run follows both. Each next time is set from now, not from the missed schedule, so a late poll yields a single repeat rather than a burst.

PollInput has to ask each pad's repeater once SDL has nothing new. The pads_ map therefore has to carry the repeater alongside the controller and mapper. Held() should be fed wherever the directions change; the add-device path is one of those places. Tests should pin down: nothing while idle, the exact delay boundary, the repeat flag, one event after a late look, the same bits not restarting the delay, the alternating diagonal, and no repeat once everything is released.